The DirectX test doubles for Direct3D/D3DX, DirectSound and DirectInput each carry their own copy of the same machinery: a call log, failure injection, reference counting and a "current environment" pointer. Each copy has its own log style and its own rules. A test that drives several APIs cannot read one ordered log or inject failures in one place, and every fix has to be made three times. I want them on one shared base with one log and one failure table. I also want a program that creates Direct3D, a device, a sprite or a font more than once to get a distinct object each time, with the earlier ones still there to inspect.

Today the Direct3D fakes header defines everything itself. It has the formatting helpers (Hex, Float, Matrix, Vector, Bytes, Describe), a CallLog with an observer and prefix matching, a Failures map keyed by call name, and a FakeObject base with DoAddRef, DoRelease, Call, Log and Unexpected. The Environment owns the log, the failures and exactly one FakeDirect3D, FakeDevice, FakeSprite and FakeFont by value, and a global pointer answers Current(). The DirectSound and DirectInput fakes repeat the idea their own way. Their CallLog is a bare vector of strings, entries are formatted "<object>::<method>", results come from an enum of choosable calls, and their objects start at one reference where the Direct3D ones start at zero. Three dialects of one thing is the whole problem.

I am moving the generic parts into one shared header that all three families include. It holds the FakeObject with its reference counting, Call and Unexpected, the CallLog, the Failures, the declaration macro and a base for "the family alive at the time". The Direct3D-specific text formatting goes into its own header, and I re-export it with using-declarations so existing tests that call d3d_fakes::Float or Matrix still compile. Hex now comes from the shared base. The Environment no longer owns the log and the failures. It takes a Session and keeps references to its log and failures, so another family built on the same session writes into the same ordered log. I derive a thin D3DFake from the shared FakeObject only to give each fake access to its Environment, which NameOf needs when one fake's log entry names another.

The fakes themselves become owned through unique_ptr slots, filled when an entry point or CreateDevice hands one out. If a slot is already filled, the old object moves into `earlier` rather than being destroyed. The program may still hold a pointer to it, and a test may still want to read its refs. This replaces "the same object every time", which hid a program that creates two devices. Because FakeDirect3D no longer exists before Direct3DCreate9 runs, a test cannot set its displayMode up front. So the setting moves onto the Environment, and GetAdapterDisplayMode has to read it from there.

Sprite and font duplicate AddRef, Release, OnLostDevice and OnResetDevice, so I pull them into a small template over the D3DX interface that also holds the DeviceResources. Instead of separate Lose and Restore, DeviceResources gets a Hold(held, result). It changes state only when the call's own result succeeded and passes that result through. That way an injected failure on "sprite.OnLostDevice" leaves the resources held, and the device keeps refusing Reset, which is how a real device would behave. FakeFont's two DrawText variants share one private Draw that logs and records a DrawnText.

Other things have to follow. The entry points must go through the shared current-family lookup and the HandOut helper in place of g_current. The old Current() goes away. Every test that writes env.device.something must become env.device->something, and it must build a Session first. It is probably worth checking that tests reading env.direct3d before creation now handle a null slot. The DirectSound and DirectInput fakes move onto the same base, with names like "directsound", "primary", "secondary", "directinput" and "keyboard", so their expected log text changes to the shared format.

Tests should pin down several things. The Direct3D log text stays as before ("device.Present(...)" plus " -> 0x..." on failure), and "(?)" with E_NOTIMPL still appears for unplanned methods. A second Direct3DCreate9 or CreateDevice yields a new object while the first sits in `earlier` with its count intact. Reset is still refused while a sprite or font holds resources, and a failed OnLostDevice keeps that refusal in place. A balanced program leaves every fake, the earlier ones included, at zero references.